Writing a picture out as an image file is slower than it should be, because each pixel of the drawing surface goes through an out-of-line call to turn its 16-bit RGB565 value back into a 24-bit colour. Image writing should get faster, with every byte of the output exactly as it is today.

Right now FromRgb565 is defined in this file and only declared in the header. It splits the pixel into 5-, 6- and 5-bit fields, repeats each field's high bits into its low bits so full white stays white and black stays black, and packs the result with Rgb. The image writers call it for every pixel of the picture, and from another translation unit that call cannot be inlined. I am moving the body into the header as an inline constexpr function and deleting the definition here. In the header it builds the word directly, red in the low byte, green in bits 8–15 and blue in 16–23, instead of calling Rgb. That is the layout the row writer unpacks, but I still need to confirm it matches what Rgb produces.

In the writers, FillRgbRow will also reuse the last conversion while the pixel value has not changed. Its cached bytes start as black, which is what pixel 0 converts to, so the first pixel of a row still comes out right. A test should check that 0x0000 maps to black and 0xFFFF to white, that a few mixed values give the same bytes as before, and that BGR and RGB rows come out unchanged.